Evaluating a motion's values at many abscissae is slower than it should be when the points are sampled densely, which is the common case of a fine grid. Today every point pays for a full basis evaluation, even when dozens of consecutive points fall in the same knot span. Evaluation of values for degrees up to 5 should get clearly cheaper per point on such inputs, and use wider vector instructions where the processor has them. Results must stay within the accuracy of the current evaluation, and NaN, unordered input, the domain ends and very wide motions must behave as they do now.

For each abscissa, `values_fixed` sends a NaN to `nan_row` and otherwise asks `SpanWalk::next` for the span. It reloads `SpanBasis` only when the span changes, then computes the P+1 basis values at x and combines them with the control points. Loading is shared along a span, but the basis recursion, roughly quadratic in P, runs at every point, followed by a combine over every column. With many points per span, most of the work repeats the same polynomial's setup.

My plan is to convert the span's polynomial once, for every column, into Taylor form about the span midpoint and then evaluate each point by Horner's rule. That costs about P multiply-adds per column per point. I get the coefficients from `detail::derivatives_unscaled` at the midpoint, scaled by `kTables.binom[P][r]`, so I reuse existing machinery instead of writing a new conversion. Expanding about the midpoint rather than the left knot keeps |x − mid| ≤ h/2 inside the span, so Horner's error stays a small multiple of eps times the largest coefficient. That is the same scale as de Boor's error. Plain power form about t[k] would lose that.

The conversion only pays off when the span holds enough points, so I look ahead and count the run in span k. The bounds are t[k] ≤ x < t[k+1], and a side is left open when k is `walk.first` or `walk.last`, which should mirror how the walk places points. Whether it matches exactly at knot values still needs a check against `SpanWalk::next`. If the run reaches `kTaylorRun`, or this span is already converted (say the run was cut by a NaN), I extend it to its full length and use Horner. Otherwise the basis path runs as before. Because a NaN fails both comparisons, it normally ends a run. When both sides are open, on a single-span motion, a NaN can sit inside a run, so the per-point loop still checks for NaN and writes a NaN row. After a run the walk is only asked about the next point, so it may have to jump. I'd probably confirm `next` handles that for unordered input too.

The coefficients need (p+1)·dof doubles. A stack buffer of `kTaylorRoom` avoids allocating per call. When a motion is wider than that, I pass null and every point takes the basis form, so results are unchanged for those motions. Degrees above 5 still go through `values_dyn`, untouched. The Horner loop is compiled twice, once for the baseline and once with `target("avx2,fma")`. `has_avx2()` from `cpu_features.hpp` picks the copy at run time, and `always_inline` lets each copy vectorize on its own. FMA changes rounding slightly, so the two copies may differ in the last bits.

The binding is changing as well. Increasing plain-double arrays are now evaluated in blocks of 4096 through `values_rows`, so each block sees sorted dense points, which is where long runs appear.

Tests should compare against the basis form within a tolerance, not bit for bit, for p from 0 to 5. They should cover runs just below and at the threshold, points exactly on interior knots and at both domain ends, NaN before, inside and after runs, including a single-span motion, and unordered input that revisits a span. They also need a dof large enough to hit the fallback, and both CPU paths where the machine allows.